When the infinite-recharge end reply comes back, the amount shown in the success view is the configured select_money times the server's "msg" count. Both come from the server, and a large pair can overflow the product, so the view shows a wrapped, wrong number. The amount should stay within what a long long can hold.

In endReplied, the code casts config->select_money (0 when there is no config) and reply["msg"].intValue() to long long and multiplies them. It passes the product through std::to_string to ZelJHInfiniteSuccessView::bindModel. Nothing bounds either factor, so the multiplication can overflow. Signed overflow is undefined, and in practice it prints a wrapped or negative figure. Casting both factors to long long does not help once they are large.

I plan to keep both factors as long long, multiply with __builtin_mul_overflow, and on overflow saturate. The result goes to numeric_limits<long long>::min() when the signs differ and to max() otherwise. That keeps the sign honest. I prefer this to checking against max() / times first because a division check must handle zero and negatives on its own, and the builtin covers all of them. The file needs <limits>.

A test should check that a normal pair gives the exact product, that max() times 2 shows max(), that a negative times a large positive shows min(), and that a missing config shows 0.